The zone header exposes too much. Anyone who includes it gets the POSIX TZ rule parser as part of the public logging API. They also see Zone's whole storage layout: the transition vectors, the type table and the optional trailing rule. Every change to how zones are stored then recompiles all the code that logs, and a class meant only for the implementation looks like something to depend on. The header should show only what callers use. Zone should stay an immutable value that any number of threads can read.

Today Zone holds its data inline. It has transitions_, which is ascending, and transitionType_, which indexes into types_ with one entry per transition. types_ is empty only for UTC. It also holds beforeFirst_ and an optional PosixRule for times after the last transition. PosixRule is declared right beside it in the public header, private Date struct and all. The fuzzer calls logging::PosixRule::parse, so the parser is reachable by everyone who includes zone.h.

I want the parsed TZif data to move behind a forward-declared internal::Tzif. Zone will hold one std::shared_ptr<const internal::Tzif>, which is null for UTC, and a private constructor takes that pointer. PosixRule moves into an internal header under the internal namespace. I choose shared_ptr to const rather than unique_ptr so that Zone keeps cheap copying without a user-written copy constructor. The pointee is const, so sharing it across threads keeps the "immutable once made" promise. A plain pimpl with unique_ptr would need deep-copy code and gains nothing here. In the header, <vector> goes away, and <memory> and <utility> come in for the pointer and std::move.

Other code has to follow. The implementation file needs to define Tzif and rewrite at() to branch on a null tzif_ for UTC. The loader needs to build the shared Tzif through the private constructor. The fuzzer switches to logging::internal::PosixRule::parse and includes the internal header. I still need to check for any other callers of PosixRule. Tests should pin down three things. UTC, with a null pointer, still gives offset 0. A copied Zone gives the same answers as the original. Times before the first transition, between transitions and after the last one (the rule path) resolve exactly as they do now.